The unit test sources are laid out inconsistently with the rest of the codebase's formatting rules. Function and TEST bodies open their brace on a new line, and some initializer tables and trailing comments use hand-tuned padding. Running the project's formatter over them would produce a large, noisy reformat. That noise makes real changes to these tests hard to review and invites churn whenever someone edits them. The wanted outcome is that the test files already match the project's formatting style, so formatting them is a no-op. Test behaviour must stay exactly the same.

In the filter bank tests, every free function and every TEST body currently puts its opening brace on its own line. This covers directImdct, ImdctMatchesTheDefinitionForBothSizes, SingleDcCoefficientGivesACosine, WindowsArePowerComplementary, Int16OutputRoundsHalfAwayAndSaturates and LongStopOutputsTheOverlapBeforeItsSlope. Control blocks inside those bodies already attach their braces, for example `for (int m : {128, 1024}) {`. So the file mixes two styles, and the formatter's attached-brace style is the one the body code already follows. I am going with attached braces everywhere rather than making everything break before braces, because that keeps the inner blocks untouched and keeps the churn small.

The `cases[]` table in the Int16 rounding test has cells aligned by hand. The formatter pads the entries into columns across the two rows, so the `{-0.5f, -1}`, `{0.5f, 1}` and `{0.49f, 0}` cells get wider spacing to line up with the row below. I will accept the formatter's column layout instead of fighting it with off/on markers. The values stay identical: `{NAN, 0}`, the saturation cases and the half-away rounding cases are all unchanged. Only whitespace moves.

Other test files have the same problem and need the same pass. That includes the PS hybrid tests, where the Rows constructor and its TESTs have detached braces. The limiter test has a trailing comment that is over-aligned after `l->process(loud.data(), out.data());`. The SBR envelope helper `frame()` has a two-line `if` that the formatter joins onto one line. The element loop helpers `putSilentSce`, `putFill` and `Loop::read` need the fix, and so do the bit reader tests. I should run the formatter over the whole test tree rather than hand-editing, so nothing is missed and the result is reproducible. I should also check whether production sources already conform. If they don't, that is a separate pass.

No new test is needed, since the change carries no semantic content. What I must check is that the existing suites still build and pass unchanged, especially the numeric tolerances and the table-driven cases. A whitespace-only reformat can only break things if it splits a macro or a string literal, and none of these edits do that. A rerun of the formatter afterwards should report no changes.